Tests of the window against the fake membership service cannot get the signed package address that the service would put in a download ticket, and they cannot read the service's clock. This means they cannot predict or check download links, or work out expiry times. Window tests need both from the membership object, read under its lock, so they can set up and check downloads of their own products.

Today the implementation builds the signed package address inline in FileJson, only when a ticket is present. It joins the content host, the package path, the expires value and the signature from Signature. Nothing outside the implementation can build that string, and the clock in Impl->Now is private too. Tests that add their own products and want to check what the window downloads would have to copy the signing logic, and that copy would drift. I'll pull the address building out into a Url helper on the implementation so there is one place that builds it. FileJson then calls it, and the JSON stays the same. FMembership gets two public methods. TicketUrl takes the package id and an expiry in service-clock Unix seconds, and Now returns that clock. Both take Impl->Mutex the way the other accessors probably do, because the service thread may be issuing tickets at the same time.

The header needs comments saying that the expiry is on the service's clock and not the wall clock, since a test may move the clock. A test should check that TicketUrl(id, Now() + n) matches the "url" of a ticket issued for the same expiry, so both code paths are proven to agree.